Every command logs its announcement, any padded field texts and its transmit line before the frame is written to the serial port. Writing those lines to the log view and the log file takes time, so the frame reaches the device late and the status round trip is slower than it needs to be. This is worst when commands come back to back. The bytes should go out first. The log must still read exactly as it does now: the same lines in the same order, including when the port is closed and when a write fails.

Today each command in this file calls Log for its announcement ("Send Current Status Read Command to Kavlor R7730LX... ", "Send Command to Kavlor R7730LX... ", the reboot line), for the padded field lines, or for the hex interval. Only then does it call SendCommandFrame or, for the automatic status read, Transmit. Transmit in turn logs the transmit line and only then calls port_.SendBytes. So every log write, to the view and to the file, sits between the click and the bytes leaving. The device's answer is handled in a later pass of the event loop anyway, so nothing requires logging to come first. That ordering is just latency added to the round trip.

The log order has to stay as it is. The pre-transmit lines, then the transmit line, must appear in the log in that order. On a closed port, the same announcement lines must still come before the refusal notice and the kCheckSerialPort line. So the command functions cannot just move their Log calls after the send. The closed-port path lives inside Transmit, and a command cannot know whether its lines should be followed by the transmit line or by the refusal. I will hand the lines to Transmit as a QStringList `before` and let that one place order everything. On a closed port, Transmit logs them and refuses. Otherwise it writes the bytes first, then logs `before` and the transmit line. SendCommandFrame gets the same parameter, defaulting to empty. That way the commands that log nothing first, such as ReadRequest and the save commands, probably need no change. I still need to check every caller. Transmit itself takes the list explicitly.

A write failure needs care. Today SendBytes throwing is caught by the outer catch, after the transmit line is already in the log, and "Serial Port ERROR!!" follows. If the write now comes first and throws straight to the outer catch, the announcement and transmit lines would vanish. I will catch the write on its own and remember whether it succeeded. Then the lines and the transmit line are logged as before, followed by "Serial Port ERROR!!" when it failed. The outer catch stays for anything else, so nothing escapes.

The two status read announcements share a text, as do FactoryReset and FlashErase. I will hold those as file-level constants so the strings are not repeated, and pass each command's lines in a braced list. SendAutomaticStatusRead must keep calling Transmit directly rather than SendCommandFrame, because SendCommandFrame ends the automatic-read episode and the automatic read must not. The header comments on SendCommandFrame and on the commands file describe "logs, then writes". They must now say the frame is written first and the lines are logged after it. The header needs QStringList.

Tests should pin down the resulting log text for several commands. It should be identical to today's: announcement or padded lines, then the transmit line. They should also check that the bytes reach the port before those lines are logged. On a closed port, the `before` lines must appear ahead of the refusal line and no bytes must be sent. On a failing write, the `before` lines, the transmit line and then "Serial Port ERROR!!" should appear, in that order.

The round-trip bench should measure this. I will give WindowRoundTrips a settle duration: keep the 30 ms pause a technician's clicks give, and add a back-to-back run with no pause, where the cost of logging before the send shows most. Nothing is asserted there; it only reports figures beside the raw pty anchor.